From the sweep picture on the page, a user can only hover a cell and read out its value. There is no way to pick a cell and get that scenario's setup back so it can be loaded and examined alone. The wanted result: pointing at a cell yields that scenario's intervention mode and every field as the sweep typed it, or nothing when no scenario is there.

Right now `SweepDesk::load` does everything inline for a given run_id. It checks run_id against `total()`, copies `plan_.base` and `plan_.base_mode`, decodes the grid indices, and folds each axis in. A mode axis overrides the mode. Any other axis appends its value text to a field that is pushed onto the typed list. Then it applies the fields to the records. The page needs that same scenario description for a point under the picture, but it has no desk. It has a plan and the picture's `run_id_at`. So I'm pulling the composition out into a free function, `sweep_scenario_fields`, that takes only a `SweepPlan`. Duplicating the axis-folding logic in the page code would let the two drift. Going through a desk would drag in records and refusal handling that the page has no use for.

The bounds check now uses `plan.grid.size()` where it used `total()`. I probably should confirm those agree. The function returns false for any run_id below 1 or above the grid size, and that is how a miss from `run_id_at` turns into an empty answer. `load` keeps its behaviour: it calls the helper, and the apply and refusal path stays unchanged. The function gets declared in the header. A test should check that the fields come out base first and axes last. It should also check that a mode axis sets the mode without adding a field, and that run_id 0 or one past the end gives false.